The side-chain network's trapezoidal coefficients (a, b, c, the determinant and the drive term) are derived twice: once in the calibrator's fixed-period step and once in the live diode solver. If the two copies drift apart, the calibrated make-up gain no longer matches what the engine does. One shared derivation is needed, without changing any rounding.

Right now networkStep computes h as half the period, the total conductance g from attack, release and coupling, then a, b and c from the capacitances, the determinant and the drive into C1. solveDiode repeats the same arithmetic with 1/releaseOhm as the release conductance. These are parallel hand copies, so a change to the circuit constants or the formula in one place silently desynchronises the calibration from the live path. I'm moving the term derivation into a network::termsFor helper in a SideChainNetwork header that both files include, and destructuring its result in each.

What I keep separate is how each caller divides by det. The calibrator divides by det directly, and the live solver multiplies by a reciprocal perDet. Those round differently, and the make-up is calibrated from the quotient form, so I'm leaving both forms in place and adding a comment to networkStep explaining why. The helper has to reproduce the existing operation order exactly so that nothing shifts. A test should check that networkStep coefficients and the calibrated make-up are bit-identical to their values before the refactor.